Clicking a line in the run-time message window only selects the part that line refers to. It should also open that part's equation window at the matching line, so a user tracing an error lands on the statement itself. Following a line by keyboard should work too, not just by mouse. On a transparent board nothing should happen.

Today the message window's FollowCaretLine reads the caret block's text and asks TPrintF::FindLinePart for the part and line number. If there is a part, the board is in editor mode and SimMainF exists, it calls SelectAndRevealPart. The line number is worked out and then ignored, so the user still has to open the part's equations and search for the statement. I'll put the whole follow step in a function next to TogglePartInfoWindow, because that file already owns the single THintEditF instance. The view then passes only the board, whether editing is allowed, and the line text. The function aims the hint window at the part, makes it visible, refreshes it, selects the part only when it is not already selected, then calls ShowEquationPosition with the line number. It returns false when there is no part or editing is off.

In the view, editing also has to exclude TransparentBoard. I'll skip an invalid block, and let key releases on the Memo itself trigger the follow, skipping key code 0. A test should check that a line whose part cannot be found opens nothing, and that a non-editable board opens nothing either.